In a project's "Валюта" dialog, the central bank side can show figures the bank never gave for the picked day. The USD and EUR fields start at placeholder values, can be typed into, and keep the last rates after a failed fetch or a change of day. Errors come as popups, even for a day no longer picked. ">>" then copies whatever the fields hold into the project. The bank side should show only the bank's answer for the picked day. When there is no usable rate it should be empty and say why, and ">>" should copy only what the bank gave.

Today `editUSD` and `editEUR` are editable spin boxes built by `rateBox` and start at 30 and 40. `fetchIfNeeded` skips the request when the picked day equals `m_fetchedDay`. It also cancels any request in flight in that case. `onRatesFetched` raises `Messages::error` before it even checks the day, so a failure for a day the user has already left still pops up. On success it writes only the rates it finds and leaves the old values in place otherwise. `copyRates` copies the spin box values without question. So the project can take a typed number, a placeholder, or another day's rate as if the bank had sent it.

The root cause is that the widgets themselves act as the store for "the bank's rate". I want the rates kept as `std::optional<double>` members, `m_bankUSD` and `m_bankEUR`, with the fields as read-only `QLineEdit`s that only display them. A single `showBank(usd, eur, state)` sets the members, the text formatted with `formatRate`, whether `btnCopy` is enabled, and one state label. `copyRates` then sets only the project rates it actually has. The constructor starts with `btnCopy` disabled. The loading label becomes `lblCbrState`, which is plain text and word-wrapped. It carries the waiting notice, the error, or a note on the answer's date. I place it under both groups so a long error does not widen the dialog.

I drop the once-per-day caching instead of keeping it beside the new display. A day fetched earlier may have been fetched wrongly or corrected since. A cache would also have to remember failures, which is exactly the state that misled before. So `fetch` asks every time the dialog shows and every time the day changes. It skips only when the client is already busy with that same day. Before asking, it clears the bank side so no other day's numbers sit beside the new date. If `cbr->fetch(day)` refuses, for example for an invalid date, it says to pick a day. In `showEvent` I set today's date under a `QSignalBlocker`, so the `dateChanged` handler does not fire a second request on top of the explicit one.

In `onRatesFetched` the day check comes first, so a stale answer, failed or not, changes nothing. A failure shows `answer.error` in the label instead of a popup, which lets the services include go away. For each currency I accept only a rate that exists and is positive. Otherwise I name the problem: if the code is in `answer.skipped` or a non-positive value came back, the rate is not a number; if it is absent, there is no rate. The bank answers a day without new rates with an earlier day's rates. So when `answer.date` is valid, differs from the asked day, and at least one rate came through, I prepend the actual date using `formatDate`. Parts are joined with "; " and the first letter is capitalised. The new includes probably supply `formatRate`, `formatDate` and `cbrRateFor`, but that needs checking.

The header has to change to match. `fetchedDay()` goes, and `bankUSD()`/`bankEUR()` plus the `QLineEdit` members and `lblCbrState` come in. The class comment should describe the new behaviour. The old once-per-day test no longer holds and needs replacing.

The test should start with project rates already set, and a server that fails with 503 for yesterday and answers otherwise. It should pin that the bank fields are empty and ">>" is disabled before any answer. After showing, today's rates should appear and copy through. Switching to yesterday should empty the fields, show the error and disable ">>", and the project rates should stay as they were. A stale answer for a day no longer picked must leave the display alone.